The serial device link source, and the tests and simulator around it, do not follow one consistent layout. Includes are out of alphabetical order, and long calls and declarations are wrapped by hand in varying ways. Lines that fit within the column limit are split anyway, while others run past it. This makes reviews noisy, because any edit tends to reflow nearby code. The code should be brought into line with the project's clang-format style so formatting stops showing up in diffs. Behaviour must not change.

This file's Qt includes are slightly out of order: QDir sits before QCoreApplication, and QThread sits between QElapsedTimer and QFileInfo. The signature of the bus `request` method breaks after `Command expected` even though `int expectedPayload` still fits on the first line. The `timeoutMs` initializer runs past the column limit. The `bus_->request` call in `GatherData` is wrapped with the opening parenthesis at the end of a line, which is not how the formatter lays it out. None of this affects behaviour. It is simply what happens when formatting is done by hand and nobody runs the formatter.

Rather than nudging a few lines by eye, I'll apply clang-format across the related sources. That means the frame codec tests, the simulated terminal bus, the line decoding tests, the gather bench and the record line tests all get normalised in the same pass, including aligned trailing comments and one-value-per-line test rows. Fixing only this file would leave the same churn waiting in the others. I want the output to be exactly what the formatter produces, so the next edit doesn't reflow anything. That rules out compromising with manual wrapping, even where the result, such as the deeply indented lambda in `GatherData`, is arguably less pretty.

The only real risk is a behavioural change slipping in alongside the whitespace. I'll check that the reordered includes don't depend on each other, that the lambda passed as `check` to `request` keeps the same captures and body, and that the retry and timeout arithmetic keeps identical operands and order. No new test is needed. The existing suites for frames, the terminal bus, line decoding, gathering and record lines should pass unchanged, and that is the evidence the reformat is purely cosmetic.